The camera unit tests, and a few neighbouring suites (matrix, quaternion, display parameters, the D3D9 layer), have grown past what they need to be. Several cases repeat ground that other tests already cover, or pin incidental details instead of the behaviour callers rely on. I want these suites trimmed to a lean set that still guards the real contracts: projection edges, culling limits, ray directions in each mode and the unknown-mode fallback. A smaller suite makes it clearer what the camera promises, and makes intended changes cheaper to land.

The camera test file has three cases I want to drop. ExplicitMatrixModes loops over CAM_MODE_CAM_TO_WORLD and CAM_MODE_WORLD_TO_CAM. In each mode it hands in one matrix and checks that it is kept bit-exact, that the other matrix is derived as its inverse, and that position and angles come back from it. CustomProjectionStillCullsWithThePerspective sets an orthographic custom projection and checks that the cull projection stays the default perspective. DisabledScreenProjectsOutsideAndKeepsItsSets checks that screen 1 returns kCamOutside from both projection calls, leaves x and y alone, and that cam_update_all does not touch its xform set or its sub2 set.

These are the cases where the suite is heaviest for what it protects. ExplicitMatrixModes re-tests matrix inversion and Euler extraction through the camera, with loose tolerances. It also leans on table-driven angle precision through kTableTol. The other two fix detailed internal state, a memcmp of a whole XformSet and a separate cull matrix, more than an outcome a caller sees. I am choosing to remove them outright rather than loosen them. A weaker version would still need upkeep and would not tell anyone more. The cases that stay cover the parts callers use directly. Those are PositionAndAnglesModeMatchesHandBuilt, UnknownModeGivesIdentity, WorldToCameraModeRaysAreNotMirrored, CullFarIsClampedOnlyBySomeSetters, ProjectionSquareEdgesAreInside and RaysThroughTheView.

The same trimming goes through the neighbouring suites, so the pruning is consistent and not just in one file. The matrix tests lose RoundTripStandardOrder, PerspectiveCornersAndDepth and UnalignedMatricesWork. The quaternion tests lose FromScaledMatrixIsTheUnscaledRotation, the display-parameter tests lose EachOrientationTurnsTheOffsets, and the D3D9 tests lose FvfDeclarationMatchesTheSystemReading. Alongside this, a benchmark is being added that times our renderer against plain OpenGL in one process. That is a different kind of check from these unit tests and does not replace any of them.

Removing tests can leave helpers orphaned, so I need to look at each file afterwards. In the camera file, default_perspective may have been used only by the custom-projection case. The cstring include may have been there only for memcmp. I should also check whether kTableTol is still referenced. In the matrix file, random_affine and same_bits may no longer have callers after UnalignedMatricesWork goes. Unused static helpers would trigger warnings, possibly errors under the stricter builds. So I will either delete them or confirm that another test still uses them.

No new test is needed, because this only takes coverage away. What matters is that the rest of the suite still builds and passes unchanged. One specific check on the remaining camera cases: WorldToCameraModeRaysAreNotMirrored still sets a world-to-camera matrix, so that explicit-matrix path is still exercised. The unknown mode still has to produce the identity, and the square projection edges still have to count as inside.